When the updater offers to install an update, it never asks where to save the installer. It silently takes the proposed file name in the start folder, or in the home folder when none is given, and treats that as the user's choice. Users should get a real save dialog that starts at that name and folder. They should be able to choose another location or cancel, and cancelling should stop the install.

Right now ChooseInstallerPath ignores parent, title and filterName. It fails when the name is empty, or when getting the home folder or building the path fails. Otherwise it joins the folder, or GetHomeFolder when the folder is empty, with a slash and the name. A FIXME says this is a stopgap until the file chooser exists. The chooser is now available, so I build the save dialog's parameters and call RunFileSaveDialog. The path starts as the proposed name, the start folder is the given folder, and there is one filter named by filterName with the pattern "*". The dialog's result becomes the returned path. Any failed Assign or Alloc, or a cancelled dialog, returns false. I no longer handle the empty folder or empty name myself. I expect the chooser to deal with those, but that still needs a check. The include of base/paths.h goes once GetHomeFolder is no longer used.

The update-form tests have to change with this, because each install now opens a modal. Every script needs a step that accepts the dialog, probably using the demo autopilot, right after Install. The run-log count for the escaped case grows by one: the form, the dialog and the question. The tests should confirm that the download lands at the accepted path and that cancelling downloads nothing.